Test helpers are scattered and duplicated across the test suites. The end-to-end update tests rely on e2e-specific file read/write helpers and pull the trace listener out of the config tests directory. Meanwhile other suites keep their own private copies of "read a whole file" routines and small pattern/layout builders. Every suite reinventing the same few lines makes the helpers drift apart and turns suites into dependencies of each other. We want one shared home for common test support, covering file I/O and the trace listener, that all test suites use in place of local copies.

Right now the update end-to-end test reads its flash dumps through e2e::ReadFile and writes the "old firmware" image through e2e::WriteFile. It also includes the trace listener from tests/config, so an e2e suite depends on a header inside another suite's directory. Elsewhere, the Wine trace test has its own ReadAll built on an ifstream and istreambuf_iterator. A protocol-side test defines Pattern (mt19937-filled bytes) and Layout (a CSectorLayout set up to a last sector). These are all the same kinds of helpers, written over and over.

My plan is to gather them under a support/ directory in a testsupport namespace. TraceListener moves to support/TraceListener.h. Byte-oriented file I/O becomes testsupport::ReadBytes and testsupport::WriteFile. A string-returning testsupport::ReadFile, from support/Scratch.h, replaces ReadAll in the Wine test. In this file I add a using-declaration for testsupport::TraceListener, so the places that use TraceListener keep working. The dump reads switch to ReadBytes, and the two places that write old.bin switch to testsupport::WriteFile. I could have just left the e2e helpers in place and pointed other suites at tests/e2e/E2eSupport.h. That would repeat the present problem, though: one suite would be reaching into another. A neutral support location is cleaner. The e2e-specific pieces stay in e2e, namely Bin, Process, Workspace, MakeFirmware and ExpectedFlash, since they are really about running the binaries.

The naming needs care. ReadBytes returns bytes, which the dump comparisons need. They compare dump.size() against expected.size() or old.size() and std::equal against dump.begin(), so the element type should stay a byte vector as before. testsupport::ReadFile returns a std::string, which the Wine test compares against literal CRLF text holding raw GBK bytes. Both must read in binary mode so the \r\n and high bytes arrive unchanged. WriteFile has to accept the std::vector<std::uint8_t> buffers used here.

Beyond this file, the e2e::ReadFile/WriteFile definitions probably become dead. They should be removed, or checked for other callers first. The build needs the support directory on the include path for every test target, and the old tests/config/TraceListener.h has to go away or be moved. Pattern and Layout are dropped from the protocol test, so they presumably move to the support library too, and their callers need a look. No new test is needed. The existing suites already pin the behaviour: the dump byte comparisons, the "vector checksum: valid" check and the exact Wine trace text should all still pass unchanged.